The shortcut icon tests swap the global shortcut-file loader by hand. They save the old function pointer in SetUp and put it back in TearDown. This repeats logic that the shared editor test helpers should own, and it is easy to get wrong. The tests should install the Windows-like loader through one shared scoped helper that restores the previous loader by itself.

Right now ShortcutIconTest::SetUp stores KovrinAddWiz::LoadShortcutFile in a raw function pointer, savedLoader_, and assigns editortest::LoadAsWindowsDoes in its place. TearDown writes the saved pointer back. This works, but every fixture that needs this has to repeat the same save-and-restore dance. If a fixture forgets the restore, the substitute loader leaks into later tests. I want this fixture to rely on an RAII guard in the editortest helpers, ShortcutsLoadedAsWindowsDoes, which installs the loader when constructed and restores the previous one when destroyed. That guard probably has to be added to the shared helper header, and other users of LoadAsWindowsDoes may want to switch to it too, which still needs a check.

I hold the guard in a std::optional and not as a plain member. That way the loader is installed only after AddWizTest::SetUp has run, and it is restored before AddWizTest::TearDown runs, which keeps the ordering the current code has. SetUp therefore calls emplace() and TearDown calls reset(), and the file needs <optional>. The using-declaration for LoadAsWindowsDoes is no longer needed. The existing shortcut tests should still pass unchanged. A separate check could confirm that LoadShortcutFile is back to its prior value after the guard is destroyed.